Each golden-picture test fixture that draws on the forged art sets itself up the same way. This covers the ground, enemy, boss, menu, frame and end-screen fixtures. Each one fills the angle tables, seeds the random generator, makes a 640×480 software device, loads graphics and usually the map, builds the canvas, and releases the graphics afterwards. The same dozen lines are copied into every fixture, and they are starting to drift: the order differs from fixture to fixture, and some fixtures skip steps. The setup should live in one place so that every golden test prepares its scene the same way.

Today GroundGoldenTest::SetUp does the whole job itself. It calls FillAngleTables and SeedRandom(5), creates the SoftwareDevice, loads graphics through an AssetLoaderContext rooted at TARQ_DATA_DIR, loads system/map.dat into game.Map, builds the DeviceFrameCanvas and copies sprite names into game.SpriteNames. TearDown then calls ReleaseGraphics. The device, assets, canvas and game members are declared in this fixture too. The other golden fixtures repeat all of this with small differences. The menu and frame fixtures never fill SpriteNames, and the end-screen fixture never loads the map.

My plan is a shared base fixture that owns device, assets, canvas and game. It exposes a load call that takes the seed plus options for the map and the sprite names, and it releases the graphics in its own TearDown. A plain helper function would still leave every fixture declaring the four members and its own TearDown, so a base class is the better fit. Ground then calls the load with seed 5 and the defaults, since it needs both the map and the sprite names. After that it sets ScreenState and ScrollX as it does now.

Edge case: ASSERT inside a helper only returns from that helper. To keep a failed load from running on into the scene setup, each SetUp has to check HasFatalFailure and return early. The end-screen fixture can skip that check because it does nothing after the load. The test for this change is the existing set of golden PNGs. Every picture must still match byte for byte, which shows that the seeds and the load order are unchanged.